The benchmark targets compare only the CPU time of the benchmark's own thread. Work spread across other threads is not counted, so some ratios come out wrong. Such cases should be able to compare wall-clock times instead, and the summary should say when it does.

Today Results maps each benchmark name to a single double, which is the best CPU seconds per iteration over the repetitions. PrintSummary divides the measured time by the baseline time, each adjusted by its own per-count. CPU time measured on the benchmark's thread misses anything a worker thread does, so a case that fans out looks cheaper than it really is.

I'll keep both figures: Results maps to a Timing with cpu and wall fields, and each field is the minimum over the repetitions, taken separately. The reporter fills wall from real_accumulated_time. Target gets a wallTime flag that defaults to false, so existing targets read exactly as before. The summary chooses one field per target for both sides of the ratio, so a ratio never mixes a CPU time with a wall time. The "not measured" guard has to check the chosen baseline field. The summary header should also mention the wall-clock exception. The conversion benchmark pins itself to one thread so that its CPU comparison stays meaningful. A test should check that a wallTime target uses the wall fields for both sides and that other targets are unchanged.